The file reader and the path-based identity lookup each build a file identity (device, inode, size, modification time) from stat data with their own copy of the same field-by-field code. The "larger than 64 MiB" error text also appears twice in the reader. The copies can drift, so an identity taken while reading a file might stop matching one taken later from its path for the same unchanged file. I want one definition of each, with unchanged behaviour and messages. The file should also include the header that declares `errno`, which it uses directly.

Today `FileIdentityOf` calls `::stat` on the path. It returns a default identity when the path is empty or the call fails, and otherwise fills the device, inode and, probably, the size and time fields. `ReadPaperFile` calls `::fstat` on the open handle and, when the caller passes an `identity` pointer, fills `Known`, `Device`, `Inode`, `Size`, `MTimeSec` and `MTimeNsec` by hand. These two identities are meant to be compared to detect outside edits, so they must be built exactly the same way. Two hand-written copies are a standing risk. The size check also builds the same `EQuiltorError` message twice, once before reading and once inside the loop when the file has grown since `fstat`.

I plan to move the stat-to-identity conversion into a helper in the anonymous namespace, `IdentityOf(const struct stat&)`. Both callers will use it. `FileIdentityOf` stays public and returns `{}` on failure, which matches the old default-constructed `id` with `Known` left false. I am keeping the conversion working on a `struct stat` rather than on a path. `ReadPaperFile` needs the `fstat` result from the handle it actually read; running `stat` on the path again would open a window where the file is replaced between the read and the lookup. For the message, a local lambda that returns the exception covers both throw sites without adding a file-level function for a single use.

`errno` is passed to `RaiseFileError`, so I am adding `<cerrno>` rather than relying on some other header pulling it in. The only side effects left are the optional identity write and the exceptions. The order of the checks stays the same: size before reading, growth during reading, then NUL bytes. I will check that nothing else in the file reaches `FileIdentityOf`'s old internals or expects the helper to be visible outside this file.

Tests should pin down the following. For an unmodified file, the identity from `ReadPaperFile` equals `FileIdentityOf` on the same path, field by field, including the nanosecond time. An empty or missing path gives an identity with `Known` false. Passing a null `identity` pointer still works. A file over the limit is rejected with the exact "larger than 64 MiB" text. The existing NUL-byte rejection message is unchanged.